When an export fills the disk or hits the process's file-size limit, the error tells the user only "Unknown error" instead of the system's reason, such as a full disk. Every exporter (CSV, report text, XLSX) should report the real reason so the user can act on it.

Today each writer calls QIODevice::write once and, if fewer bytes went out than asked, throws FileWriteError with errorString(). A short write is not an error to the system, though, so errno is never set and Qt says "Unknown error". The system gives its reason (ENOSPC, EFBIG) only when the next write, of the remainder, fails. So I loop: write what is left, slice off what was taken, and throw with errorString() only when a write returns zero or less. That needs the file opened Unbuffered. Otherwise QFile keeps the data in its buffer and meets the short write at flush, where Qt again has no reason to give.

The helper goes in the shared header beside FileWriteError. The CSV, report-text, MarcaAplicativo and stdout paths open files with Unbuffered and call it. libxlsxwriter does its own writing, so there I check errno after workbook_close when the error is a zip file operation. A test should fill a small filesystem or set RLIMIT_FSIZE and check that the message carries the system's text, not "Unknown error".